When two photons meet in a mixer, the white photon that comes out can start moving before its partner has finished the frames that bring it into the mixer. On screen the white one leaves early, and for a moment both photons draw the cell beyond the mixer. The white photon should stay drawn inside the mixer until its partner has arrived and ended its walk there. The animation must never stall while it waits.

The Builder's run loop makes repeated passes over photons 1 to PhotonCount. In each pass it advances every photon whose moving flag is set, and it stops once none of the three is moving. Nothing orders one photon against another, so a relaunched white photon plays its first step at the same time as its partner's mixer step. The compiler is now going to record, on the first path row of a relaunched white photon, which photon met it (waitPhoton) and that photon's mixer row (waitRow). The builder has to honour that. I'll add a Waits(p) check that applies only when the photon is on frame 1 of its current row and the row names a valid partner other than itself. The photon waits while the partner is not done and has not got past waitRow + 1, that is, past the mixer step and the step that ends its walk.

A wait could leave a pass with no progress at all. Waits always point back at steps recorded earlier, so two waits should never block each other. Still, a partner that never arrives must not hang the run. I'll note next_ before each pass, and if a pass records nothing new I'll set waitsReleased_ so the remaining waits stop holding. That is easier to reason about than detecting cycles. Tests should check that the white photon's first step follows its partner's walk-ending step, and that a missing partner still lets the run finish.